The settings window misbehaves in several small ways. The General tab dims and silently drops a click on "start at login" while the login service is slow. It re-reads the login item only when you switch tabs, not whenever it appears. Long display keys are cut at the end, which hides the part that tells them apart. An unplugged display's icon looks disabled instead of warned. In the smallest window the exclusions pane needs a scroll bar. Without an updater, the automatic-updates switch flips and springs back. Each of these should behave as the user expects.

Today the General tab reads the login item once and leans on ContentView to read it again when you leave and come back. That is why ContentViewTest sets the service to enabled, reselects the tab and waits for the box to turn on. While a read is pending, GeneralTab::isWaiting() is true. The old AHangingLoginServiceNeverBlocksTheWindow test then expects the check row to dim, and it expects a click made during the wait to be dropped, so that no register or unregister call happens. That protects the window from a hung bus, but it is poor for the user. The click looks accepted and then does nothing, and the box briefly lies about the state.

What I want is a tab that reads the login item every time it is shown. A tab built while a read hangs should show the last known state at once. Clicks made while it waits should flip the box straight away, and only the final intent should go to the service when the read returns. I prefer this over keeping the drop-and-dim rule, because the dimming and dropping come from treating the pending read as a lock. The user's last click is better kept as the wish to apply. I am folding the table-driven TheBoxShowsWhatTheLoginServiceReports test and the hanging test into one scenario. It reshows the tab after setting enabled, then after setting notRegistered, and the box follows each time. A failing register prints "LoginItem.setEnabled(true) failed: the session bus is gone" and leaves the box off. Then comes the hang. The old tab is hidden and reshown so that its answer arrives after it is destroyed, and the replacement tab must show on immediately. Three clicks must leave it off, and after release exactly one unregister call is expected. With three clicks the net change is one, so I can tell "last click carried out" apart from "every click replayed". ContentViewTest no longer needs the login part, because the tab owns its own refresh now.

For exclusions, the old long key was 120 'F' characters, and the test checked only that minimumSizeHint fits the tab width. A run of identical characters cannot show where the cut falls. I am switching to a key with a distinct head and tail and zeros between, "3F2A9C1E" then 100 zeros then "DE11". The drawn text must then match a middle ellipsis with both ends intact, since the ends are what tell display keys apart.

The unplugged display icon should be the plain display symbol with a warning in a corner. I compare its ink against a freshly built SymbolIcon for "display" at the same size and weight. The top-left quadrant must stay within 5% of the whole monitor, so it is not crossed out, and the bottom-right quadrant must carry more than 1.2 times the ink.

For the smallest window I add eight excluded apps in ContentViewTest. I resize to ContentView::kMinimumWidth by kMinimumHeight and pump the event loop a few times, because the layouts are nested. Then I check that the QScrollArea scrolls with no visible scroll bar and still moves on PageDown. The quick panel test gets the same check, so the rendering and scroll helpers (render, inkMass, drawnTexts, expectScrollsWithoutScrollBar) go into a shared screen-reading header that the other UI tests include too.

Finally, in AboutTab with no update controller, the automatic-updates row should be off and disabled instead of springing back, and with a controller it must be enabled. The versionText check and its include come out of this file.